Ritual, path, merit and character-text persistence currently lives in helpers scattered beside each feature's dialogs. Examples are the ritual model class in the rituals folder, the free merit data functions in the merits folder, and the character text helpers under notes. Dialogs call these through unqualified or class-scoped names, which makes it hard to tell which calls touch the database. Database access for these features should sit in one consistent store layer with qualified names, and each dialog's behaviour should stay exactly as it is.

Today frmAddRitual pulls ritualNames, findRitual, addRitual and the AddOutcome enum from mdlRituals, a model that sits next to the ritual dialogs. frmRituals and frmRitualDesc use the same model for pathNames, characterRituals, characterPaths, removeRitual, savePaths, PathEntry and setRitualDescription. The merit dialogs call lookupNames, findLookup, addLookup, characterHas, addLink, dialogLine and writeDescription unqualified. frmPict calls writeCharacterText the same way. So a reader can't see at the call site which module owns a database call, and the data access is spread across feature folders.

I'm moving the ritual and path queries into store/PathRitualStore.h under store::rituals, the merit ones into store/MeritStore.h under store::merits, and character text into store/CharacterTextStore.h under store::notes. A namespace fits better than keeping a class with static members. The old mdlRituals had no state, so a namespace says what it is, and it matches how the merit helpers were already free functions. Keeping the function names and signatures means each dialog only needs a new include and a new qualifier. The semantics stay the same: the thaNec family flag selects the table, addRitual reports AlreadyHas, and writeDescription and writeCharacterText return false for a missing row. The existing message boxes depend on those results. In frmAddRitual, the known-ritual check still copies txtLevel into lblLevel for an unknown ritual before adding.

The old headers and sources need deleting or emptying, the build file needs updating, and I still need to check for any remaining users, such as other merit or notes dialogs. Tests should pin down that addRitual returns AlreadyHas on a duplicate, that findRitual respects the thaNec family, that savePaths round-trips through characterPaths, and that the description writers return false for missing ids.